Tables in pages do not work: the table and endtable tags are accepted but do nothing, so the words of a table definition print as plain running text. Tables should be built from those words instead, and a comma or '%' typed in a cell must survive as literal text.

Right now putglyph either appends to centerBuffer inside a centred block, doubling '%' so it is not read as a format sign, or draws the character at the pen. There is no other redirection, so with vxpage_table and vxpage_endtable as empty stubs, every character of a table body reaches the pen and draws. To build a table I need the body's text collected the way the centring buffer collects it. So while a tableCapture flag is set, each character goes into tableBuffer. The cell parser probably splits on commas and treats '%' specially. I plan to double both characters, the way the centring path doubles '%', so that the escapes are never confused with real separators. The centring check stays first, which means centred text inside a table still goes to centerBuffer. That ordering needs a look.

Other work has to happen at the same time. The empty stubs go away. tableCapture and tableBuffer have to exist on vxGUIScript. A real table handler has to set and clear the flag and parse the buffer. The cell-kind enumerators become vxpagecell_*, probably to avoid a name clash. Tests should check three things. A table body must draw nothing at the pen. A cell holding "a,b" or "5%" must come back whole, without splitting or formatting. Text after endtable must draw normally again.